Goods lines can now be keyed in other units (a carton holding several base units), but the book-consistency checker has no rule for this. A line whose base quantity disagrees with its keyed quantity times the unit's rate goes unreported. That corrupts stock and costing silently. The checker should flag such lines.

Right now the checker's rules run from Stock through Till and end with File. None of them compares the newly recorded keyed figures on a line (theUName, theRate, theUCount, theUPrice) with the base-unit theCount and thePrice that stock and reports read. The schema says lines written before units existed carry theRate 0 and count as base-unit lines, so the new rule probably has to skip rate 0 and test only lines with a positive rate. I'm adding a UnitLines rule just before File, so File stays the last enum value. Any code or list that depends on the rule order still needs a look.

The test corrupts the first UBS_List line inside a rolled-back transaction. It sets the unit to 箱 with rate 24 and copies theCount into theUCount, so the base quantity is wrong by a factor of 24. It then expects only UnitLines to break, naming UBS_List. That checks the rule covers the line tables other than purchase and sale, and that it names the table.